The media player sources don't match the project's formatting rules. Some signatures run past the line-length limit, and some switch statements put a whole case on one line. These will fail a formatting check and make later diffs noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the problem is purely layout. MediaDevice::SetDisplayRect has all four int32_t parameters on one line, which goes over the column limit. TakeNotifyCode maps each mci notify code to an nv result with the case label, assignment and break all on a single line. I'll wrap the signature so `bottom` drops to a line aligned under the first parameter. I'll also give each case its assignment and break on separate lines, including the empty default. I'm not hand-picking a style. The aim is to match what the formatter produces, so running it again changes nothing.

Other files need the same pass. That covers the RunOperation switch, the ButtonBar::KeyDown cases, the long enum declarations, an include pair that is out of sorted order, and the string tables. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences. I'll confirm that the notify-code mapping and the default fall-through behave exactly as before.